The updater tests signal the running updater directly with kill on its process id to pause, resume or stop it. If the updater has already exited by then, QProcess reports an id of 0, and kill(0, ...) signals the whole process group instead. That can stop or kill the test binary itself and whatever runs the tests, such as the test runner or CI shell. Any signal sent to the updater should reach only the updater. If it has already gone, nothing else should be affected.

Several tests call ::kill(pid_t(process.processId()), ...) directly. One holds the updater with SIGSTOP while it swaps the docs folder for a link, then sends SIGCONT. Another holds a first updater still while a second one runs. A third kills the updater with SIGKILL at a chosen moment, and another file does the same after reading a number of lines. In each case the updater can finish before the signal is sent. QProcess then returns 0 for processId(), and kill(0, sig) goes to every process in our own group. A SIGSTOP or SIGKILL there would freeze or kill the test and its parent. The waitForFinished(0) check before the SIGKILL narrows the race but does not close it.

I'll put one helper in the shared updater-run header, next to startUpdater and finishUpdater. It takes the QProcess and a signal, sends the signal only when the pid is above zero, and reports whether kill succeeded. I'm not patching each call site separately, because the mistake would come back with the next one. The helper and its signal.h include sit behind #ifndef _WIN32, since kill and the signal names are POSIX only.

Where a call site already kept the result, the bool keeps its meaning. The docs-swap test sends SIGCONT only if SIGSTOP landed. The lock test's QVERIFY on SIGSTOP now also fails cleanly if the first updater has already exited, instead of signalling the group. The SIGKILL call sites still wait for the process afterwards. A useful test would signal a QProcess that has already finished and check that the helper returns false and the test process keeps running.